The TCP listener always uses a fixed listen backlog of 5. That fits the interactive window, but a headless server facing thousands of devices that reconnect together after an outage overflows it. The extra clients then sit waiting on SYN retries instead of being accepted promptly. I want the backlog set through the server's policy, with a sensible minimum.

Separately, a consumer of incoming blocks sometimes cannot keep up for a while. It needs a way to stop reading from every TCP client until it catches up, after which reading resumes where it left off. Nothing should be lost, and UDP keeps being read.

Today `Start` calls `setListenBacklogSize(kListenBacklog)` on the `QTcpServer`, so every user gets the same small backlog no matter how many slots it has. The fix is to make the backlog part of `Policy` and default it to `kListenBacklog`, which keeps the window's behaviour. In `SetPolicy` I clamp it to at least 1, the same way `slotCount` and `udpIdleSeconds` are clamped, and `Start` uses `m_policy.listenBacklog`. The headless server can then size it from its slot count. Any upper bound, such as the kernel's somaxconn, is that caller's concern and not the policy's.

For pausing, `ReadBlock` already has one way to hold reads back: the `holdReadsWhileBacklogged` check. There, leaving data unread makes Qt's buffer fill, then the kernel's, and TCP flow control stops the client. A global pause can rely on the same mechanism. The resume is the harder part. While holding reads, `ReadBlock` is resumed by `OnBytesWritten`, but nothing per-slot fires when a global pause ends, and a slot whose data already sits in Qt's buffer gets no new `readyRead`. So when `ReadBlock` finds `m_readsPaused`, it marks the slot `readPaused` and appends its index to `m_pausedSlots`. The flag stops a slot from being listed twice. `SetReadsPaused(false)` then swaps the list out and calls `ReadBlock` for each listed slot that is still in use, has a connection, has no queued read, and has bytes available. Swapping first matters, because a consumer can pause again from inside one of those reads. `ReadBlock` then re-lists that slot into a fresh list, and the remaining entries go into `ReadBlock` as well and are re-listed the same way. I considered rescanning every slot on resume instead, but for large tables that costs more than keeping a list.

There are a few edge cases. A slot can be released while it is listed and later reused by a new connection. So `ReleaseConnection` clears `readPaused`, and the resume loop skips any entry whose flag is already clear. `Start` resets both `m_readsPaused` and `m_pausedSlots`, so a restart begins unpaused. UDP is not touched, since an unread datagram would be lost.

Tests should check the following. A paused server reads no TCP blocks. Data already buffered before the pause is delivered after resume, without any new bytes arriving. Pausing again during the resume loop holds the remaining slots and delivers them on the next resume. A slot released and reused while paused does not trigger a stale read. The configured backlog reaches the listener, and zero or negative values become 1.